When frames arrive with jitter, the client answers each one as late as it came. The latest answer so far keeps being a little later than any before it. Today the client takes any answer sent past the largest offset an echo has shown as counting for the next frame. The model's view of the game then runs the previous answer twice and skips this one, even though the answer still reached its tick. Answers a little past the slack seen so far should count for their own frame. Where answers that late are known to have missed their tick, they should still count for the next frame.

Today `latch_timing::frame_for` compares an answer's offset against `slack`, which is only the largest offset echoed at the current lag and fades over time. On a path with jitter, answers keep going out a little later than the latest one shown. Each of them falls past the slack and is taken for the next frame, even though most of them still latch on time. The estimate is a high-water mark, and it is always a step behind.

I want a separate `reach` that `frame_for` uses in place of the slack. It starts at the slack. Once echoes at the lag have shown answers later than a prompt answer's eighth of a period, it extends by up to an eighth of a period. I considered simply widening the slack by a fixed margin everywhere. That would misjudge paths where the round trip ends just before the next tick, where late answers really are skipped. So the extension has to be bounded by evidence. I track `skipped_`, the least offset of an answer whose ping the echo skipped, and cap `reach` just short of it. If that skipped offset is not above the slack, the skip says nothing useful, and reach stays at the slack. Skips are recorded in `client_core::take_frame`. They count when the next frame's echo moves two pings on and the ping between is a plain in-game answer, which needs a new `ping_answer` flag set in `send_key`. A lost datagram looks the same, and it only makes the cap more careful.

There are edge cases. With no lag known, or only prompt answers seen, nothing extends, and the result stays what it is today. A new lag starts over: the skip record belongs to the old lag and must be forgotten. Past the reach, each further period still advances one frame.

The unit test should cover several things. It should show the prompt-only cases unchanged. It should pin the boundaries at slack plus an eighth and one period beyond it. It should show the cap after a skip at 5/16 of a period, and that an earlier skip leaves reach at the slack. Finally, it should show the reset on a new lag. A scripted-path test with jittered frames should check which frame each answer counts for, both with time to spare and with a round trip ending just before the tick.